The fixed-column real field writer's comparison against the C library has grown heavy. It runs about 5.4 million fields over every width and decimal count the writer takes, and it prints a count of compared fields to standard output. Yet the only fields the program writes are the star record's reals, F9.2 and F9.3. I want the comparison cut down to those two fields and made much smaller, while still reaching the cases that matter: specials, exact and near halves, powers of ten, the fields' edges, and random floats. The run should also stop printing the count.

The test file today has one `Comparison` helper and six tests behind it. `check` takes a value, a width and a decimal count. It bumps a counter and reports its first ten mismatches against `c_library_field`. `check_both_signs` and `check_around` build on it, and the destructor prints how many fields were compared. Most of the volume lies in widths and decimal counts the star record never uses. `SpecialValuesInEveryField` and `PowersOfTenInEveryField` loop over every width up to `kWidestFixedField` and every decimal count up to `kMostFixedDecimals`. `NarrowFields` pins hand-written outputs for widths of one to seven. The halves tests repeat each value at width 9 and the widest width. The random test spends a quarter of its draws on arbitrary widths.

Since only F9.2 and F9.3 matter, I fix the width in the helper as a constant `kWidth` of 9 and drop the width parameter from `check` and `check_around`. `check` then takes only a value and decimals, and the failure message prints "F9." and the decimal count. `check_both_signs` goes away, and `check_around` checks each float and its negation directly. The counter and the printing destructor go too. Nothing reads the counter except the printout, which is only noise in the test log. The difference count stays but can be a plain int.

I could keep the six tests and just shrink each. But once the width is fixed, they all run the same loop over decimals 2 and 3 with different value sources. So I fold them into one test, `MatchesTheCLibrary`, which runs each family for both decimal counts in turn, and the `StarRecordFields` test stays as it is. The families are these. The special bit patterns come first. The odd multiples of 2^-(d+1) below 2^13 follow, each with one float either side. The large multiples near 2^24 go, since they are mostly out of the field anyway. Then come the floats nearest k + 0.5 for k below 4096, and each power of ten from 10^-(d+2) to 10^7 along with the value half a decimal below it, each with sixteen floats either side.

Last comes the walk around the fields' edges, at 2^14 floats per side instead of 2^15. I now compute the edges from half a decimal rather than listing them. The edges are half a decimal itself, one plus it, 4096 minus it, and 10^(8-d) minus it. That gives 999999.995 for two decimals and 99999.9995 for three, the largest values that still fit nine columns. The old extra edges, 99999.995 and 9999.9995, were interior and can go.

`check_around` needs care at its bounds. Before, it stepped from -steps to +steps and skipped any bit pattern below zero or above 0x7f800000. I rewrite it as one loop over bit patterns from the larger of magnitude minus steps and zero, to the smaller of magnitude plus steps and 0x7f800000. That makes the magnitude a signed 64-bit value, so the subtraction cannot wrap, and it needs `<algorithm>` for `std::max` and `std::min`. The walk near zero then stops at the zero pattern, and the walk near the largest values stops at infinity, the same range as before.

The random part becomes 300,000 raw bit patterns for each decimal count. The header comment on the file no longer mentions 5.4 million. The new test's comment says about 1.6 million, which I should check against the sum of the loops. If the narrow widths still matter for other callers of `fixed_field`, that needs a look elsewhere. Nothing in this file needs them once the star record is the only user.